The HTTP client can send one request twice. When a reused kept-alive connection closes after the whole request has gone out but before any reply arrives, the client treats it as stale and repeats the request on a new connection. The server may already have acted on the first copy, for example by storing an upload. The client should resend only when the request provably never went out whole. Separately, each wait is bounded but the request as a whole is not, so a server that trickles its reply can hold the caller indefinitely. Whole requests need a total time limit.

Today `TClienteHTTP` works on a bare `QTcpSocket`. `Conectar` reuses the socket if it is in connected state for the same host and port. `Intercambiar` writes the request line and body, then loops on `waitForBytesWritten` and `waitForReadyRead`, each bounded by `EsperaLectura`. The read loop throws `EConexionCaducada` when the server closes a reused connection before any byte has been received. `Enviar` catches that and runs the exchange again. By that point, though, the request has been fully written and the server may have processed it. Only a failure while writing on a reused connection actually proves the server did not get the request.

The second gap is time. Every individual wait is capped, but nothing caps their sum. A server that sends one byte just before each silence limit expires keeps the caller blocked forever. I want one deadline for the whole request, connecting included, as a new `EsperaTotal` setting (600000 ms by default). `Enviar` creates a single `QDeadlineTimer` and passes it to both attempts, so a retry does not get a fresh budget. Each step waits on the earlier of the overall deadline and its own limit. When a wait runs out, a shared `[[noreturn]]` helper closes the connection and picks the message. If the overall deadline has expired, it reports that the total time for the request ran out. Otherwise it reports the step-specific timeout.

I could keep the `waitFor*` calls and check the remaining time around them, but that means every call site juggles milliseconds and socket error codes itself. Instead I'm moving the blocking waits into a small `TSocketBloqueante` class. It owns the socket and offers `Conectar`, `Escribir` and `Leer`, each taking a deadline and returning Ok, Agotado, Cerrado or Fallo, plus `Cerrar`. It also exposes a `Caducado` check. Internally it waits with a local event loop and a precise timer. The client then reads as a plain decision table.

With that in place, stale-connection detection moves to before sending. `Conectar` reuses the connection only if the host and port match and `!FSocket.Caducado()`, which probably looks for a closed or dead socket. It returns whether the connection was reused. On a fresh connect it clears `FHostConectado` first, so a failed attempt never looks reusable. `EnviarBytes` throws `EConexionCaducada` only if the write on a reused connection fails with something other than a timeout. Once every byte is out, any failure is a real error and nothing is sent again. The read loop no longer tracks `recibido`. A close just calls `lector.FinDeConexion()`, which either completes a response that ends at connection close or throws. All parse and transport errors inside the loop close the socket through one catch block.

Smaller edge cases. An empty body is now skipped, not written. The connect wait is bounded by both deadlines. If `lector.Sobrante()` holds leftover bytes or keep-alive is refused, the connection is still closed as before. The header needs the new setting, the new `Conectar` signature, and a class comment that states the resend rule. The new source file probably also needs adding to the build. The simulated server now caps its read buffer and reads only what the session accepts. That probably lets tests exercise a peer that stops reading while the client is still sending.

Tests should cover four cases. First, a kept-alive connection closed by the server between requests: the next request succeeds on a new connection, and the server sees it once. Second, a server that reads the full request and closes without replying: the client reports an error, and the server has seen the request exactly once. Third, a server that trickles bytes under the silence limit: the request fails at `EsperaTotal` with the total-time message. Fourth, a connect that hangs: it fails with the connect timeout message.